A level file refused by Level::read can yield problems whose texts are enormous. One example is a 1 MB zone id with a thousand empty agents, which gives a thousand problems of a megabyte each. Problem texts and pointers should stay within a fixed size whatever the file holds. The fuzzing harness should also check this, along with the cap on how many problems are listed.

Today the fuzz harness over Level::read checks three things about a LevelError. It lists at least one problem. Each pointer is empty or starts with "/". Nothing else escapes. It says nothing about how long a problem's text or pointer may be, or how many problems come back. The reader now quotes long ids, names and kinds only by their start and caps a problem's place-and-message at kMaxLevelProblemBytes. The harness should hold it to that promise on every fuzzed input, not only on the hand-built hostile cases in the unit tests.

So I check that each problem's text() is at most kMaxLevelProblemBytes. A pointer cannot be capped the same way, because it has to name real members, and escaping can double a name. I bound it by kMaxLevelProblemBytes plus twice the input size, which is looser than the header's "twice the longest member name" but is a sound upper bound the harness can compute. The listed count may be kMaxListedLevelProblems plus one, since the last entry is the "N more problems are not listed" note. The header comment at the top of the harness is updated to state these promises.